The JPEG row conversion in DecodificarLinhas is harder to read than it needs to be. It takes a pointer into the row buffer once, before any row is read, and indexes it with 3 * x arithmetic. I want it tidied so each row's RGB bytes are plainly read pixel by pixel, with identical output.

Right now DecodificarLinhas resizes l.Linha to three bytes per pixel and takes `rgb` from it once, before the loop. For each scanline it then calls jpeg_read_scanlines into that buffer and packs `rgb[3 * x]`, `rgb[3 * x + 1]` and `rgb[3 * x + 2]` into an opaque 0xFF000000-based pixel in the Cairo surface row. This is correct, because the buffer is not resized inside the loop and its address stays fixed. But the reader has to check that the pointer taken outside the loop still refers to what the last read filled, and work through the index arithmetic.

I'll take `rgb` from l.Linha.data() at the start of each row, after the scanline is read, and step it by three per pixel. Each pixel then reads `rgb[0..2]`, and the per-row pointer clearly belongs to the bytes just decoded. The byte order and the opaque alpha stay the same, so the decoded surface should match exactly. An existing test that decodes a JPEG logo and compares pixel values, if there is one, should keep passing unchanged.